When the skills catalogue cannot be saved, the failure note reads "Couldn't save your hours." That is wrong, because it was the modes that failed to save. The failure also lands in the tracker's storage error, which belongs to the hours log. The note should say "Couldn't save your modes" and name the file and the reason, and the hours' storage error should stay clear. Separately, "erase everything" should also remove the temporary copies of data files that a crash in the middle of a rewrite can leave in the data folder, so that no history survives an erase.

Today a failed catalogue save goes through the tracker's storage error. The app-model test only checks that the note starts with "Couldn't save your hours." and contains "(skills.json: ". A skills problem therefore looks like an hours problem, and the wording is wrong. The skill-level work gives the tracker its own skillsSaveError carrying a description such as "skills.json: Is a directory", which the next successful save clears, and leaves storageError() to the hours log. So the app-model test should pin the exact note text "Couldn't save your modes (skills.json: Is a directory)". It should also assert that model.tracker().storageError() stays empty, for every catalogue action in the test that shares expectSaveFailure. Exact equality is better than prefix checks because the old prefix is exactly what let the wrong noun through.

The second gap is erasing. A crash during an atomic rewrite can leave a hidden ".sessions.jsonl.<uuid>.tmp" holding a full copy of the history. That name is not among allDataFiles(), so eraseEverything probably leaves it behind. Launch cleanup handles such files only once the instance lock is held, and it spares the user's own ".notes.tmp". Erase should likewise remove our temporary leftovers; I still need to check how its matching is written.

For the test, I copy the real sessions file to a leftover with a fixed UUID before erasing. I then assert that the file is gone, alongside the existing checks that every data file is gone, that the log is empty and that the defaults are back. Making the leftover a real copy of the sessions file shows exactly what is at stake.